Several lines in the X11/GLX display code run past the project's column limit, and the nested loop body in the server-loss display test is not indented under its outer loop. The formatter therefore disagrees with what is checked in. I want these spots to match the formatter's output so formatting checks pass and reviews show no unrelated whitespace noise. Behaviour must not change.

The offending spots are all overlong lines. One is the XRRSetCrtcConfig call in apply_crtc_mode, whose argument list runs past the limit. Another is the glx_call around glXGetVisualFromFBConfig in choose_fbconfig, where the lambda sits on the same line as the call name. The third is the early return -1 guard in x11_set_swap_interval. I plan to wrap them the way the formatter would. The XRRSetCrtcConfig continuation line breaks after mode and stays aligned under the opening parenthesis. The lambda moves to its own continuation line. The guard in x11_set_swap_interval keeps its whole condition on one line and puts return -1 on the next line. None of the expressions change, so argument order, the condition and the lambda capture all stay exactly as they are.

In the ServerKilledAtEachGlxEntry test, the inner for over kGlxLosses sits at the same depth as the outer for over during, which hides the nesting. I am reindenting the body one level and splitting the long name concatenation. I am not adding braces or restructuring the loops, because that would go beyond a formatting pass. Other files may have similar overlong lines and still need a look. No new test is needed. The existing tests, including this one, should pass unchanged, and the formatter's check should report nothing for these files.